Dialog buttons drawn by the shared custom painter give keyboard users no sign of which button has focus. The outline looks the same whether or not a button is focused, so tabbing through a dialog is guesswork. The focused button should be visibly distinguishable.

Right now DrawDialogButton fills the rounded rect with ThemeAccent when hot and ThemeControl otherwise. It always strokes it with ThemeOutline at a pen width of 1. Hover is the only state it can show. I want focus to be visible without clashing with hover, so I'll add a focused parameter and stroke the outline in ThemeText when it's set. That keeps the fill meaning "hot" and the border meaning "focused", and a button that is both shows both. An alternative is a dotted focus rect inside the button. I'd rather not, because the ends are fully rounded and a rectangle would look wrong against them.

Changing the signature means every caller of DrawDialogButton must now pass focus state, probably from the widget's hasFocus(). I still need to find those callers. ThemeText also needs checking for enough contrast against both ThemeAccent and ThemeControl. A test should check that the pen colour follows the focused flag and that the fill still follows hot.